Cash differences at day close are computed by subtracting raw fen values. That subtraction can overflow at the extremes, and it bypasses the saturating behaviour Money already gives sums. Money needs an exact difference that saturates the same way a sum does, so callers stop doing arithmetic on fen directly.

Today Money has a saturating operator+, but no minus. The day-close code, the screen and the report all build the counted-minus-expected difference with Money::fromFen(a.fen() - b.fen()). That is plain qint64 subtraction, so an extreme value can overflow instead of saturating. I want a subtraction that reuses the sum: negate the right side and add. The catch is that negating the int64 minimum is itself undefined. For that one case I add the maximum and then one more, which is exactly minus kMin, and let the saturating sum clamp the result. Once that exists, each caller simply writes counted - cash.

The test should pin down the ordinary cases: 500 minus 750 is −250, the reverse is 250, and zero minus zero is zero. It should also cover saturation at both ends (kMax − (−1) stays kMax, kMin − 1 stays kMin) and the special right-hand minimum (0 − kMin and −1 − kMin both give kMax). Finally it should check that kMin − kMin is exactly 0, which confirms the two-step addition doesn't clamp too early.